When a fit holds out validation rows and one of them has a value far outside the range of the training rows, measuring the network on it can overflow the network's float arithmetic. Today the user gets only the raw overflow message, which is localized (in German: "Überlauf bei Fließkommaoperation") and names no row, column or value. The user should instead get an English data error that names the cell's place and its text, the same way unusable cells in new data are reported. An overflow that no such cell explains, such as one caused by a huge learning rate, should stay as it is.

At present Fit builds the network, encodes the table and calls TrainEpochs. Any FloatOverflow raised during the epochs, including while held-out rows are evaluated, propagates unchanged. Inputs are standardized, so each encoded value measures distance from the training mean in spreads. A held-out value tens of thousands of spreads out can push sums past single-precision range when useDouble is off. Because the scaling comes only from the training rows, a value like that is a property of the data and not of the network.

I plan to catch FloatOverflow around TrainEpochs only and then scan the validation rows of data.x. I walk each model column's Inputs() in order so that every encoded input maps back to its source column m, and usable[n] turns the encoded row back into a table row. I keep the input with the largest absolute value. If it is more than the square root of the training count, I throw a DataError that uses table.Where and Quoted on the cell and gives the distance to three significant figures through std::to_chars. Otherwise I rethrow the original exception. I chose sqrt(N) because no training value can lie further out than that from the mean in standard deviations, so only a held-out cell can exceed it. The check is strictly greater, and NaN fails it. With no validation rows the distance stays at -1, so the original exception is rethrown.

A test should pin down two cases. First, a headerless single-precision table with a held-out '33339' must produce the exact message that names line 1, column 3 and "3.33e+04 times the spread from the mean". Second, a fit with a 1e300 rate must still raise FloatOverflow with its localized text.